The benchmark's documents case only says how much slower a whole run is than a plain Ghostscript loop over the real manuals, one job at a time. When that ratio is off, it does not show where the processor time went: Ghostscript, the input copy, the helper's phases, or the engine itself. It also never measures a run with one job per core, and it ignores the generated batch. I want, per preset and for both the generated batch and the real documents, a breakdown of processor time by phase against the gs loop, wall-time ratios for one job and for all cores, and tighter targets stated.

Today `documentsCase` lists the PDFs beside the project. For each of the five presets it times `gsLoop`, counts how many of Ghostscript's outputs grew, runs the engine one job at a time through `tollhavenRun`, and prints sizes, the restored and lossless counts, and one time ratio against a target of 1.10. `cpuSeconds()` adds RUSAGE_SELF and RUSAGE_CHILDREN together, so a `Timing` only holds a single processor figure for the run. That figure cannot separate the engine's own process from the children it waited for, and nothing reports the phases inside a job.

The engine is starting to record processor milliseconds per job. Judging from the other changes, the helper names its phases read, inventory, text, restore, merge, fonts, deflate and write, the engine times its copy of the input, and `ChildProcess` counts a reaped child's time. So I take each `JobResult`'s `cpu` map and sum it per phase across the run, in a fixed order: ghostscript, copy, then the helper's eight phases. Still to check: the engine's keys must match these strings exactly, and it must also fill a "helper" entry with the helper's whole time, because a missing key just reads as zero. I split `cpuSeconds` into a form that takes RUSAGE_SELF or RUSAGE_CHILDREN, keep the old no-argument form as their sum, and add `ownCpu` to `Timing`, read from RUSAGE_SELF before and after. That gives the engine's own process, including its worker threads.

For the total I avoid the run's combined RUSAGE figure. It would mix children in with no way to split them out, and adding the engine's per-job counts on top would count Ghostscript and the helper twice. So the total is Ghostscript's time plus the helper's as the engine counted them, plus the benchmark's own measure of the engine process. Two leftover columns show time that no named phase explains. "helper+" is the helper total minus its named phases. "engine+" is `ownCpu` minus the copy phase, since the copy runs inside the engine. Both are clamped at zero, because rounding or per-thread clocks could otherwise make them slightly negative.

Beyond the processor table, I add a second engine run with `QThread::idealThreadCount()` jobs, never fewer than one. Both wall times are divided by the loop's wall time. The bytes ratio divides by the loop's output size, with a floor of one byte so an empty loop output cannot divide by zero. The loop's wall time has no such guard, but a real Ghostscript loop always takes some time. The table prints its targets in a footnote: total/loop at most 1.25, one job's wall time at most 1.05 of the loop's, all jobs at most 0.62. The existing per-preset line moves from 1.10 to 1.05 to match.

The generated batch comes first, made with `makeCorpus` into its own scratch folder. The output folder and the preset list move to the top of the function so both halves share them. The real documents keep their current output, and each preset also adds a row, with the table printed after the loop. Running the engine twice per preset makes the case slower, but that is the price of the all-cores figure.

This is a benchmark, not a test, so nothing here asserts. What deserves a test is elsewhere: that a finished job's `cpu` map carries every phase name the table reads, and that its helper total is at least the sum of the helper's phases. Otherwise the leftover columns would hide a missing count.